The setup main source calls std::any_of, and probably uses std::optional, without including the standard headers that declare them, so it builds only through indirect includes. Its help check also runs past the formatter's line limit. It should include what it uses and pass formatting.

Right now defaultMainWithHooksArgs works out `help` with std::any_of over args, but the file's own includes list only cstdio and filesystem besides the project headers. The declaration must be arriving through some other header. That breaks silently if that header ever stops pulling in algorithm. The same likely holds for std::optional, which I expect the file uses somewhere. I should confirm that before adding the include, so I don't include something unused. The fix is to include both headers directly. Keeping the headers sorted puts them beside cstdio and filesystem.

The `help` line is also longer than the column limit the formatter enforces. I'll break it after the `=` so the std::any_of call sits on its own continuation line, the way the formatter wraps it. This is the same rewrapping I'm doing in the other long lines I'm touching. Neither edit changes behaviour: -h, --help, and a leading "help" still print kSetupUsage and return. So the existing DefaultMain tests are the check, and no new test is needed.